When the program starts and another message comes up while the start's own message is showing (for example saves that failed meanwhile), the wizard or the preferences that the start should open appear beside that message, or never appear. The start's window should wait until every message is answered, and then open.

Today InitInstance checks the startup switch and IsConfigured() and calls StartWizard() at once, or calls ShowPreferences(false) when "postsetup" is given. It does this with no regard for messages that are still up. The header's rule says no window opens while a message shows. Until now only the end of the tray wait deferred its window through m_openWhenAnswered. The start needs the same path. So I decide first whether a wizard or the preferences are due. If one is and PresentMessageBoxes() reports a message up, I set m_openWhenAnswered and let OnTick open the window once the messages are answered. Otherwise I open it directly, as before.

I probably need to check that OnTick picks the right window, wizard or preferences, for the start's case. The header comments for the class and for m_openWhenAnswered need rewording. A test should show the start's message, raise a second message, and answer the first. It then checks that no wizard exists while the second is up, and that the wizard opens after the second is answered.